With FIZZPOP_HOST=sdl, the program only refuses to start when neither DISPLAY nor WAYLAND_DISPLAY is set. If one is set but the display it names cannot be reached (a stale :79, or a Wayland socket that does not exist), SDL quietly falls back to drawing into memory, and the game runs unseen, for ever. It should instead stop with status 1 and print one line that names the display it could not reach and points to FIZZPOP_HOST=headless. The test should cover the unset, X and Wayland cases.

Today `have_display` only checks whether DISPLAY or WAYLAND_DISPLAY is non-empty, and it accepts any SDL_VIDEODRIVER the player has set. After that check, `start` calls SDL_Init with no driver hint. When the named display cannot be reached, SDL moves on to its offscreen driver and reports success. Nothing fails, so the program keeps running without a window.

My plan is to pick the driver from the environment and pin it with SDL_HINT_VIDEODRIVER: x11 when DISPLAY is set, otherwise wayland. If SDL_Init fails, I report "cannot reach the X display <name>" or "cannot reach the Wayland display <name>", followed by SDL's error and the headless hint. When neither variable is set, the existing "no display (X or Wayland)" message stays. When the player names a driver in SDL_VIDEODRIVER, I respect that choice, so offscreen or dummy stay available on purpose, and keep the old "cannot start the window" message. Probing the display myself would duplicate what SDL already does, so I use the hint instead. Setting DISPLAY wins over Wayland when both are set, and I accept that. I'll move all of this into a single helper that returns 1 and fills *why, and `start` will call it after setting the signal hint.

The test loops over three environments: an empty one, DISPLAY=:79, and WAYLAND_DISPLAY=fizzpop-none with XDG_RUNTIME_DIR pointed at the test folder. That folder probably contains no socket, so the connection fails. Each case sets FIZZPOP_HOST=sdl and checks for status 1, exactly one newline, the case-specific text, and the FIZZPOP_HOST=headless hint. The message must still fit on one line even with SDL's error text included.